The capsule view's tests are harder to read than they need to be, and one probe check fails unhelpfully. When a pixel probe misses, the test only reports that a helper returned false, not how far the colour was off, so a near miss and a wild miss look the same. The fixture also builds the view through a pointer and keeps callback counters for a menu test that repeats what the tray menu tests already check. I want the capsule tests to report real colour differences, build the view plainly, and stop duplicating menu coverage.

Today the fixture's constructor sets the local time to 9:00 on 2 March 2026, calls harness.launch(), and then builds a FloatingAmountView in a unique_ptr. It passes two lambdas that increment the opened and quit counters. Every test then reaches the view through view->. The pixel test compares probe colours with near(), which returns a bool, so EXPECT_TRUE can print only the position and ratio. It cannot say which channel was off or by how much.

The weakest point is that failure message. I will turn the helper into distance(), which returns the largest per-channel difference, alpha included, using std::max over an initializer list. The probe then becomes EXPECT_LE(distance(...), tolerance). gtest will print both the measured distance and the allowed tolerance, while the existing "at x,y ratio r" context stays attached. The tolerances in the probe table do not change. I will also turn the loose "where, what colour, how close" note inside the table into a full comment above it, and say there that positions are logical pixels, since they are scaled by ratio when read.

The view can be a plain member rather than a heap object. The catch is that the store must be launched before the view is constructed. Member initializers run in declaration order, so I will declare harness first. Then view gets a default member initializer that calls launchAtNine(), which sets the time, launches, and returns the store reference that harness.launch() hands back. That keeps the setup in one place. It is simpler than a constructor body plus a unique_ptr, and it avoids the null state the pointer allowed. Tests switch to view. and to &view where QTest::qWaitForWindowExposed needs a pointer.

The menu test, MenuItemsRunTheirOwnCallback, triggers "打开设置" and "退出" from contextMenu() and checks the counters. The tray menu tests already trigger "打开设置" and check that the settings window appears. That tray file is also being reorganised, folding start, stop and open-settings into one test. With the menu test gone, the counters have no reader, so the view gets no-op lambdas. The constructor still takes two callbacks, and whether the view's own context menu should stay at all still needs a look elsewhere. Dropping this test also lets the QAction and QMenu includes go. Along the same lines, the app delegate test for the settings window being reused is dropped, and its file loses the ContentView and SettingsWindow includes. I should check that the settings window behaviour it covered is still tested somewhere, probably through the tray menu's open-settings path.

There are edge cases in the repaint test. It waits for the window to be exposed and for a first paint. It then advances the clock twenty times by 0.05 seconds, with a cent accruing every 32.4 seconds at 10 a day, and expects no new paint. After a 40-second jump it expects exactly one more paint. None of that logic changes, only the access syntax. The rendering test still sizes the image at 150 by 90 times the ratio and fills it transparent before rendering. The view is now always constructed, even in tests that never show it, but that was already true with the unique_ptr.

What the tests should pin down afterwards stays the same. Pixels outside the capsule are fully transparent at every ratio. The amount sits on one line inside amountBox and its ink height shrinks for the longer amount. The view repaints only when the shown text changes. The difference is that a probe failure will now state the colour distance it measured.